The main window has no way to hear how a word sounds. When sound support is built in, users want a Pronounce command, reachable from the window's menu and with Ctrl+P. It should speak the headword of the entry the translation pane shows, in that entry's language, to help with learning pronunciation.

In createMenu, the popup menu is built from a table of title, shortcut and member-function entries. Today it runs Minimize, Compact Mode, History, Select to Translate, a separator, then Open Help and the rest. There is no speech command in it. I'll add a Pronounce row after History, bound to Ctrl+P and calling MainWindow::pronounce. The row sits inside TAVRO2_HAVE_SOUND so builds without sound keep the menu as it is. pronounce lives in main_window_speech.cc and creates the pronouncer lazily on first use. When the pane shows no entry it does nothing, so the menu item needs no enabling logic.

Other pieces change alongside this. The lookup state exposes shownHeadword and shownIndonesian, which replace ipaHeadword. The history host gains canPronounce and pronounce so the definition popup's context menu can offer the same command. The menu test has to expect 12 actions instead of 11 when sound is built in. Ctrl+P probably needs a check that it doesn't clash with another shortcut.